Copying an hn document table that was created before the spclty column existed currently stops with "Field 'spclty' not found" and copies nothing. Older sites still have such tables, and the tool only adds spclty to them later, so they should copy rather than fail. The copy should use the columns the source actually has. A destination already in the new layout should simply leave spclty NULL, and a second copy should skip the existing rows. Any other missing column should still be an error. The page and pump behaviour of each document kind, including empty tables, should be pinned down.

Today `DocumentCopy::copyRow` walks `info_.columns` and looks each one up in the fetched page with `fieldIndex`. A negative index goes straight to `NoField`, which throws `db::Error`. For an hn table made before spclty was introduced, that lookup fails on the first row. The current test pins exactly this: the error text is "Field 'spclty' not found" and the destination `orv_hn_old` ends up with zero rows. The failure comes from an expected column list that is stricter than the real shape of older hn tables.

I see three ways to fix it. I could alter the source table to add spclty before copying, but a copy should not reshape its source, and the tool already adds the column at a later stage. I could stop treating a missing field as fatal, but that would quietly drop real mismatches in every kind. The narrow option is to skip a missing column only when the kind is `DocumentKind::Hn` and the column is not one the source must carry. Everything else still reaches `NoField`. That keeps the error for genuine schema drift and accepts the one known gap. Because the column is left out of both `columns` and `values`, the insert names only what the source has. A destination that has spclty then gets its default, which is probably NULL.

The test needs a new name and a new body. On `orv_hn_old`, prepared through `PrepareSlaveTable`, the first copy should report `inserted` 2 and the destination checksum should equal the source checksum. A second copy should report `skipped` 2 and leave the checksum unchanged. The second scenario is the one the fix is really for. I create the destination with `orv::HnTableCreateSql`, which gives the new layout with spclty. The source is a `LIKE` copy of the old table. After the copy, hn_data_id, HEX(hn) and the MD5 of image and pdf must match the source row for row, and COUNT(spclty) must be 0.

On edge cases: a non-hn table missing a column must still throw, and an hn table missing anything besides the optional column must too. The check that decides which columns may be absent still needs a careful look so it covers spclty and nothing broader.

While I am in these tests, I want the event stream pinned more tightly. The ip case currently checks only the page queries and a single pump. I will compare the full sequence instead: the table label, one pump, then per page the query, `max:`, the `pos:` steps and `row:` markers. I will do the same for hn, which must show no pumps. I am also adding op, which was not prepared in this test. With pages of 1 over 2 rows it runs 3 pages, with a pump before each, and the last page is empty with "max:0", "pos:0" and "row:0". That trailing empty page is current behaviour and I want it recorded, so `orv_op_2024_01` joins the list of prepared tables.

Finally, the kind table in the first test gains an empty visit table, `orv_2024_02`, with page size 50 and 0 expected rows. It checks that a table with no rows, which reads as a single empty page, arrives intact and that a second copy changes nothing. The loop body already handles the checksum and the second copy. The other rows in the case table stay as they are.